The classic world reader and the game level reader each carry their own private byte cursor, and the two copies have already drifted apart: different integer types for lengths, different names for reading a length-prefixed string, and Skip built differently. Any fix to how a truncated file is handled must be made twice and can easily land in only one. I want one shared cursor that both readers use, with the same rule everywhere: reading past the end sets a failure flag and yields zero or empty. Both formats must parse exactly as they do today.

Today the classic world reader defines a Reader struct over a span of bytes with an offset At and a Failed flag. Has checks n against Bytes.size() - At, and only while nothing has failed yet. Number reads n big-endian bytes, Skip advances, and Name reads a two-byte length and then that many bytes as a string_view. Count reads a four-byte count, rejects anything above 0x7FFFFFFF, and, when an element size is given, checks that the file still holds n * size bytes. The game level reader has a near copy with Byte, Text(n), a Skip that goes through Text, and Expect. Both copies carry the same bounds logic with small differences in types, and that is what I want gone.

I plan to add a shared BoundedReader in files/bounded_reader.h. It needs exactly the common core: Bytes, At, a public Failed (both readers set it directly when a value is out of range), Has, Number, Byte, Skip, and ShortText, which reads a two-byte big-endian length followed by that much text. ShortText replaces both Name in this file and the Text(Number(2)) pattern in the game level reader, so the two formats' length-prefixed strings go through one path. The failure behaviour must match the old one: once Failed is set, Has is false, numbers come back as zero, and text comes back empty.

I'm keeping Count out of the shared type. The signed 32-bit limit and the "n elements of size bytes must fit" check belong to this format's arrays and lists, so Count becomes a free function here that takes the reader. Expect does the same in the game level reader. That keeps the shared cursor small and free of format rules. Folding every helper into it would make it grow with each new format.

Several edge cases need care. Has must compare n with Bytes.size() - At and not At + n with the size, so a huge length from the file cannot wrap around. That works only because At never passes the end. In Count, n is at most 0x7FFFFFFF and size is at most 8, so n * size fits in 64 bits. The shared Has has to take that 64-bit value without narrowing it, because the game level copy used size_t where this one used uint64_t. ShortText has to fail, not read, when the length prefix itself is cut short, which the Failed check inside Has already covers. The TagEnd list case still passes size 0 to Count, so only the count limit applies to it, and SkipPayload's depth limit of MaxDepth is untouched.

Beyond the two readers, SkipTypeString in the game level reader can use ShortText in place of Skip(Number(2)), and SkipByteArrayClass and SkipObjectValue should compare ShortText against the expected type names. The build has to pick up the new header and whatever source file goes with it, which I still need to check. The Java round-trip test also needs a small fix: it should build the "plain" variant from the game's own Level.java, not from a variants folder.

For tests, the existing classic world and game level cases should pass unchanged, which shows the behaviour is the same. The shared reader deserves its own tests. Reading exactly to the end should succeed, and one byte more should set Failed and return zero. Every read after a failure should return zero or empty. A ShortText whose length runs past the end, or whose two-byte prefix is cut, should fail without moving At. Skip past the end should fail too.